The batch that creates wallets (porte-monnaie) for persons lacks three things a scheduled run needs. It commits after every single insert, which is slow on a large base; add `--commit-every N` so it commits in groups, with exactly the same rows, wallet identifiers and error lines as today. Persons left with one wallet after a refused insert are skipped by every later run and nobody sees them; add a read-only `--incomplete` listing. Add a stamped run journal (`--log FICHIER`, `--log-max OCTETS`) and `--version`. Unknown or malformed options must still be refused with exit code 2.

Today the batch accepts `--dry-run` and `--progress`. It documents exit codes 0, 1, 2, 130, 143 and 129 and the failure line format `individu;sous-service;message`. It refuses anything else, such as `--bogus` or a stray `extra`, with exit code 2, names the culprit on stderr and prints nothing on stdout. Each insert is committed on its own. When an insert fails, the batch prints one line for it, goes on, and ends with "Traitement terminé" and exit code 1.

That per-insert commit is the cost I want to remove for big bases. The hard requirement is that grouping changes nothing observable. The rows must match, including the IDs taken from `gen_id(PORTE_MONNAIE, 1)`. The failure lines must match in the same order, and so must stderr and the exit code. A refused insert in the middle of a group therefore cannot undo its neighbours, and it cannot shift the generator differently from the default run. I probably need to isolate each insert inside the group rather than roll the whole group back and replay it, because a replay would consume generator values twice. There is also a case the default run already has: when a parameter such as the year is empty, the value goes into the statement as text. Every insert then fails with a "Token unknown" message. Grouped mode must reproduce those lines exactly, so I should not quietly switch to bound parameters only in that mode.

The second need comes from how the job chooses people. It serves persons who have no wallet. If a trigger or a check constraint refuses one of the two inserts, that person keeps one wallet and never comes back. A `--dry-run` then lists nobody. `--incomplete` fills that gap. It lists, read only, the persons with exactly one wallet, one per line on stdout, with a count line on stderr. Listing people is a separate mode, so it conflicts with `--dry-run` and with `--commit-every`. Both combinations must be refused with exit code 2.

The journal is for unattended runs. Each run appends a start line that names the program, the database and the commit mode, then the failure lines exactly as printed on stdout, then an end line with the counts and the exit code. Each line starts with a date and time stamp. I would write it in CP1252 with CRLF line ends, like the other files the project writes, and use `<br>` with no line ends when the name ends in `.html`. When the file exceeds `--log-max` bytes, it is moved aside at the next start under a `Save_…_name` form. If the journal cannot be written, the batch says so once on stderr, continues without it, and its exit code is unaffected.

Argument parsing must get stricter. `--commit-every` and `--log` can be missing their value. `--commit-every` can get 0, a non-number given through the `=` form, or a number too large for an int, and `--log-max` can be negative. In each case the message should quote the offending value in « » so the test can find it. None of these cases may create the configuration file or touch the base. `--help` must mention every new option, and `--version` has to exist.

The tests should compare the default run with `--commit-every` 1, 7 and 1000 on a mixed scenario, once with year 2024 and once with a null year. They should check the exact `--incomplete` list and that it modifies nothing. For the journal, they should check line count, stamps, start and end texts, the HTML form, archiving under a 100-byte limit and the unwritable path. The parsing test should run through the whole table of wrong command lines.